The GUI tests keep rewriting the same small helpers. Several test files each have their own loop over the application's top-level windows, to find a visible window by object name or to close every window except one, under names like FindWindow, Shown, MainWindow and CloseOtherWindows. The copies already differ slightly: one help test closes windows without checking whether they are visible. I want one shared way to find a shown window and to close all windows but one, used by every GUI test. That way the tests agree on what "shown" means, and later fixes land in one place.

In the main menu tests, CloseOtherWindows walks QApplication::topLevelWidgets(), closes every visible widget that is not the one to keep, then calls QApplication::processEvents(). The tests call it after each tile, link or shortcut opens something, so the next step starts with only the menu showing. Other test files carry their own version of a lookup: return the first top-level widget with a given objectName that is visible, sometimes followed by a qobject_cast to Welcome, Password or StatementProgress.

The problem is not a wrong result today. It is that the same idea is written eight times with small variations. The startup, single-instance and damaged-start tests each define a lookup for "mainmenu". The statement-progress test has ShownProgress. The framework help tests inline the loop twice, and one of those copies skips the isVisible check. Drift like this makes failures hard to compare across files. A fix in one copy, such as a visibility or timing rule, also never reaches the others.

I'll put both operations in one shared test header next to scripted_dialogs.h and test_database.h, in the vilmara::testing namespace, where PinnedClock and ScriptedDialogs already live. The lookup becomes a function template that takes the object name and optionally the widget type, so call sites lose their qobject_cast. For example, ShownWindow<Welcome>("welcome") replaces qobject_cast<Welcome*>(FindWindow("welcome")). The close helper takes the widget to keep, so the main menu tests change only the name they call. I prefer this to a fixture base class: these helpers are used from free functions, timer lambdas and plain TEST bodies alike, and a base class would force a restructure for no gain.

The close helper needs the same semantics as the loop it replaces. It closes only visible windows other than the kept one, then processes events so that deferred deletes and close handlers run before the test goes on. The main menu tests rely on that. They delete LoadedScreen("action_list") right after closing, and they check the menu's visibility after a No answer. Closing a window can itself raise a question through the scripted dialogs. The kept window must never be touched, or the exit question would fire in the middle of a test. The lookup keeps returning the first visible match, or nullptr if there is none.

The help test is one real behaviour change. It now closes the shown help window instead of every widget named "help". That should be equivalent as long as only one help window exists at a time, which the help code probably ensures, but I want to check it. Every file that drops its local helper also needs the new include and a using declaration. The files that already pull in all of vilmara::testing pick it up without one. Leftover includes of QApplication may become unused in some files, which is harmless.

No new behaviour needs a dedicated test. The existing tests are the check. The main menu tile and Today panel tests should still record exactly the same Openings. The startup-order test should still see the same sequence of welcome, password and mainmenu windows. The single-instance and damaged-start runs should still find and close the main window. If any of these change, the shared helper differs from one of the copies it replaced.